Right now, `isPlainPath` treats any leading character followed by a colon as a drive, as long as the character is not a separator. That means paths like "?:x", "*:name", "<:x", "1:x" or "\u0001:x" are reported as plain. Only a real drive letter should be accepted before that first colon, so that such names are rejected like any other colon.

Right now `isPlainPath` strips the first two units whenever the second one is ':' and the first is not '\\' or '/'. After that the component loop never sees that colon, and it never sees the leading character either. So a digit, a wildcard such as '?' or '*', '<', or a control character followed by a colon gets through as a "drive". None of these are drive letters. Each of them should make the path not plain. The fix is to narrow the check so that only an ASCII letter can come before the colon. For that I'm adding an `isAsciiLetter` helper next to `asciiUpper`.

I don't want to rely on the component check catching the leading character on its own. Once the drive prefix is stripped, that character is gone, and then the colon is gone too. Tightening the drive test fixes both problems at once. Non-ASCII letters should also be refused, because Windows drives are A–Z. In the tests, the not-plain list should gain "?:x", "*:name", "<:x", "\u0001:x" and "1:x". The "C:\\dir\\file.txt:stream" case should stay rejected.